When a signature search finds no matching candidate for a deleted typed file, recovery today saves that file as empty. This happens with a JPEG whose header lacks JFIF or Exif at byte 6, an .xls whose size fits no compound document, a .zip whose cluster holds a docx, and MPEG files with unusual pack headers. The file's recorded first cluster is often still readable, so the user gets nothing where real data could have come back. In that case the stored data should be copied consecutively from the recorded cluster, the same as for an untyped deleted file. The save should also not count it as skipped.

Right now a deleted file of a searched type goes through the signature search. If no candidate cluster passes the type's test, the save writes an empty file and adds it to `stats.skipped` under `kNoMatch`. The tests expect that. In the FAT16 high-half case a JPEG is "" and `kNoMatch` is counted once when not found. `other.xls` in the compound-document test is "", `a.zip` in the zip/docx test is "", and both `swapped.mpeg` and `other.mpeg` are "". That outcome throws away data that is usually still there. The search only finds that no candidate passes the type's test, and the cluster the directory entry points to can still hold the file's data even when it fails that test.

The fix is to make "no match" fall back to the ordinary consecutive copy from the entry's first cluster, for the entry's size. I could have left the empty file and only changed the skip reason. That still loses data, though. The consecutive path already exists and handles the volume end: from the other test file, a copy now ends at the volume's end and counts `cutAtEnd`, instead of padding with zeros. Reusing it means a bogus size on a deleted entry can't produce a huge file. So the no-match branch should hand off to that path and not add anything to `skipped`. Whether `kNoMatch` stays meaningful anywhere else still needs a look. If nothing else records it, it may become dead.

There are edge cases to think through. A cluster that was already claimed by an earlier match is one. In the zip/docx test, `a.zip` now comes back as `ooxml`, meaning it reads its own stored cluster even though `a.docx` matched the same data. So the fallback copies regardless of claims, and that seems right, since the user asked for this file. There is also a stored cluster that is genuinely something else, like "not a picture" padded with zeros. It is copied as-is, 2000 bytes, because the alternative was nothing. For `other.xls`, the fallback yields `three`, the stored cluster's content, not a truncation.

Tests need updating to pin this down. The FAT16 high-half loop should expect the stored bytes when not found, and `kNoMatch` should always be 0. The compound-document, zip/docx and MPEG variant tests should expect the stored contents. I also want a focused test on a FAT32 volume. It writes a plain JPEG starting with FF D8 FF DB, with no JFIF or Exif marker, into cluster 300 with size 3000. It saves just that child and checks that the output file equals the written bytes exactly. That shows the fallback copies consecutively and at the right length.

I also need to check that the consecutive copy handles a file that spans past the end of the volume the way the updated save test says. The typed fallback must not pad with zeros either, since both paths share that code.